Uploads that send "Expect: 100-continue" do not work properly against the blob endpoint. A PUT to a correctly signed blob address does not reliably get "100 Continue", so clients that wait for it before sending the body stall or give up. When an upload should be refused, for example because of a bad signature, the client needs to get the full error reply, with the reason, before it sends megabytes of body. That reply must also be framed so the client can tell where it ends. The server must stay healthy afterwards.

BlobRoutes::expectContinue answers 100 to anything that is not a PUT under "/blobs/". For blob PUTs it calls authorise(req), and on HttpError it fills the response through HttpReply::error and returns the error status. authorise reads the blob's name with HttpReply::capture(req, 1). The hook runs before routing, though, so the route's regex has probably not matched yet and that capture is probably empty. isValidName would then reject it, and every Expect request, signed or not, would be turned away as "not the address of a blob" instead of being checked properly. I still need to confirm what capture returns at that point, but either way the name cannot come from the route match there.

My fix is to pass the name into authorise instead of having it capture the name itself. In expectContinue I take the name from req.path after the "/blobs/" prefix. The prefix test just above already guarantees it is there. In put, the route capture still holds, so I read HttpReply::capture(req, 1) before the authorise call instead of after it and pass that down. Validation stays in one place. The header swaps QtGlobal for QString because the signature now uses QString. The path slice could carry a query string, but req.path is probably already free of it. It could also be empty or odd, and isValidName still filters it, giving a not-found.

The second problem is the shape of the early refusal. It is written outside the normal response path, and I expect it to go out without the usual framing. The client cannot tell how long the error body is, and it is still holding back a body the server will never read. So I set Content-Length to the error body's size and "Connection: close". That way the connection ends with the refusal instead of sitting half-used.

The test opens a raw socket and sends a PUT with Content-Length 5000000 and "Expect: 100-continue" but no body. With a bogus signature, it should read a complete 403 whose body mentions "signature", using the advertised Content-Length to collect it. With the ticket's real path, the reply should begin with "100 Continue". Afterwards /healthz must still return 200, so neither abandoned connection harms the server.